The tray menu's "Sincronizar agora" item does not go through the same route as the page's sync_now command. It spawns its own detached thread and runs a sync round there directly. It does not follow the page's rules and does not know whether a round is already under way. A failure to start that thread even aborts the whole app. The tray item should behave exactly like the page's sync_now. A refusal should only be logged, never fatal.

Right now on_tray_menu handles kTrayItemSyncNow by checking d.engine and then calling start_engine_thread with tray_sync_now_thread. That thread calls sync_once on the engine and logs a bad Status. If the thread cannot be started, it calls fatal. So the tray has a second path into a sync round that bypasses the command table, where sync_now runs as a Runs::kReader command through prepare_sync_now. Whatever rules that path applies, such as refusing or returning early when a round is already running, the tray skips. Keeping two implementations in step is the real problem. I could add an "already running" check to the tray thread, but that copies logic that belongs in one place.

Instead the tray should call d.dispatch with the sync_now command name and "{}" as arguments. It passes a callback that logs reply.error() under "tray sync_now:" when the reply is not ok. Nobody waits on the answer. If d.dispatch is unset, the item quietly does nothing, just as it did when d.engine was missing. To avoid a stringly-typed mismatch, the command name should become a shared constant, kSyncNowCommand. That means including the command header here and using the constant in the command table entry too. The sync/round.h include then has no user here and can go; start_engine_thread may still be used elsewhere, which needs a look. A test should pin down two things. Selecting the tray item dispatches exactly that command with empty arguments, and an error reply is logged rather than fatal.